Every text paint in the custom controls builds a new GDI+ font and string format, then throws them away. Those objects cost more to make than the text they draw. Repaints are slower than they need to be. Painting should reuse each control's font and format, and a font change should still take effect.

Today this header declares MakeControlFont and SetFormatAlignment. DrawControlText calls both on every paint. MakeControlFont looks up the family, builds a Gdiplus::Font at GetFontWidth plus extraSize pixels and returns it in a unique_ptr. SetFormatAlignment sets flags and alignments on a fresh StringFormat. The shared paint header has its own MakeFont and MakeNamedFont that repeat the same font work. So every draw allocates a font and a format that last only for that call.

I'll move this onto MControlFont. GetPaintFont keeps fonts keyed by family, size and style, because callers ask for named families and other styles. GetStringFormat keeps formats keyed by alignment and flags. A per-call cache in the helpers can't outlive a single draw, so the cache has to live on the control. ClearGDIFont must also empty the font cache, so fonts follow font changes. The formats don't depend on the font and can stay. With that in place, both free declarations here go.

One thing to check: MakeControlFont sized fonts by GetFontWidth, while the new code uses m_fontSize. That needs a look for any difference. Every caller of the old functions needs updating, including DrawLine, which now takes the control. Tests should pin down three things. Repeated calls return the same pointer. ClearGDIFont yields a fresh font. A missing family returns null.